corvane-tag can only stamp tags into files on disk: one at a time with set, or many at once with set-many written into a folder. A distributor who wants each download tagged on request has to produce and store a file for every tag ahead of time. corvane-tag should be able to run as a long-lived HTTP server, started with `corvane-tag serve --stub STUB.exe`, that answers each request with the stub tagged for that request. It should use bounded memory and limit clients, and its usage belongs in the tool's --help text next to the other commands.

The tool's main today dispatches set, get, clear and set-many through RunToolCommand and prints a single kUsage string for --help. The server itself lives in its own component under tools/tag_server, with ParseServerOptions turning the arguments into options and RunTagServer running until it stops. The tagging work it depends on is also being pulled out of BatchTagger into TagPlanner, and ParseSignedImage now takes a ByteRange, so the server can plan a stub's headers and tail without holding the whole file. That leaves this file with only the entry point to wire up. I add a Serve function that calls RunTagServer on the result of ParseServerOptions and returns its value, and I register it under "serve" next to the other commands.

The serve command has enough options that I want its description to belong to the server code. Then the server component owns that text and keeps it in step with the options it parses. So the server exposes kServeUsage. I split kUsage into kUsageStart and kUsageEnd, cutting right after the set-many paragraph ends with "written." and before the shared "-o, --output" option block. The help path prints the start, then kServeUsage, then the end. The synopsis line for serve stays in kUsageStart with the other forms. kServeUsage has to begin with its own blank line and end without one so the spacing matches the other paragraphs. I still need to check that against its text.

A test should check that `--help` output contains the serve synopsis, the serve paragraph between set-many's paragraph and the -o option block, and no doubled or missing blank lines. It should also check that `serve` with a missing --stub fails through the tool's usual error path. That probably means ParseServerOptions throws TagToolError, but I need to confirm it. The existing commands' dispatch should be unaffected.